The command reads every YAML document through the full libyaml reader, even though in practice a document is just a few `key: value` lines at the left margin. When one value is very large, such as a long base64 `data` string, that full read costs far more than it should. I want these common documents read quickly, with members exactly the same as the full reader gives and the same errors for anything else.

Today `of_string` sends everything through libyaml and builds a full `json::t`. `resolve_scalar` then copies each plain scalar that is none of its words into a digits buffer before it tries strtod. For a document of `kind`, `data` and `api_version` lines with a huge base64 `data`, that work is wasted. I plan a conservative scan of the text, declared next to `resolve_scalar`. It takes only left-margin lines with a plain key and a plain, single- or double-quoted value. It refuses escapes, spaces in plain values, tabs, comments, CR and non-printable bytes. It returns views into the text, and on any doubt it returns false without raising, so the caller falls back to `of_string`. A hand-written YAML parser is something I reject: its risk is in exactly the cases the scan declines.

The subtle part is keeping plain values strings. That needs `plain_scalar_is_string`, which must agree with `resolve_scalar`. It can skip work on text longer than the longest null/bool/nan/inf word that contains a byte strtod could never read. The first duplicate key counts, and the final line feed is optional. Tests should compare against the reader on numbers, `INFINITY`, `off`, an empty value, a missing key and escaped quotes. A fuzz target should abort on any disagreement.